While the event writer flushes a batch whose sent rows go out in slices over several connections, its own thread just waits. Incoming records pile up unsorted, so the writer falls behind under load. The writer thread should keep sorting records into the next batch during that write.

Today write_batches hands each connection's share to a thread of its own, except share 0, which the calling thread runs itself before joining the rest. When one connection is lent, the batches run one after another. So the event writer's thread is tied up for the whole slice write. I want the header to offer an optional callback, meanwhile. When it is given, every share, share 0 included, goes to a worker thread, and the caller runs meanwhile. The callback gets a test that turns true once all shares are done, which is an atomic counter each share decrements. write_batches still joins every thread before it returns. If meanwhile throws, the threads are joined first and then the exception is rethrown.

Whether the single-connection path ignores meanwhile still needs a look. The contract must say that meanwhile may not call this writer's operations. updatedb and flush pass it through. flush has to move the current batch out and close it before writing, so that take() fills a fresh batch, and it stops at a record that needs_cut(). Tests should pin these points:
- meanwhile runs while the shares are still in flight.
- The test function turns true only after every share is done.
- Exceptions from the shares still surface.
- A throwing meanwhile still joins the threads.